Two problems on the wizard's main window. First, a drive rescan can start while a recovery is running, or while that recovery's progress window is still open. The drive the user chose can then vanish from under the run or from behind its window. Such a rescan should wait until the window closes. Second, after the user asks a scan to stop, the page still shows "Busy" and the Stop button stays active. While the scan winds down, the page should say it is stopping, and Stop should not be asked again.

Right now `Busy()` counts only the two scan halves and `BusyScope::held()`. A recovery counts only through whatever pumps events under a busy scope, and a recovery window that stays open after its run counts for nothing. So `LoadDrivesList` and the pending-reload check in `AfterStateChange` can reload the drive list behind an open recovery window. I'll add a `recoveryRunning_` member and include it in `Busy()`, since a running recovery really is busy. An open window after the run is not "busy": it shouldn't block Close or other busy-gated actions in the same way. So I'll gate reloads with a separate `ReloadWaits()`, which is `Busy()` or `OpenRecoveryWindow()`. `AfterStateChange` must then leave `reloadPending_` set while the window is open. Closing that window probably has to trigger `AfterStateChange` again so the deferred reload actually runs. That still needs a check.

For stopping, `ShowRunning` gets a `stopping` argument and takes over the status text, instead of `BeginScanSteps` and `EndScanSteps` setting "Busy" and "Idle" themselves. `UpdatePageControls` passes `state.StopRequested`, and `RequestStop` refreshes the page right away. A screenshot walk should stop a running sector scan and capture the stopping page. It should fail if the scan ends before the stop is clicked.